Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter again should leave them untouched.

In the registration service test, the code works but the layout is inconsistent. `registeringConfiguration` breaks right after the opening parenthesis of `withRegistrationEndpoint` and packs two URLs onto one continuation line. The "secret with expiry" and "secret without expiry" rows in the `AnswersAndTheirRules` table each have a line that is too long, one holding the raw-string JSON and the other the row label. The `OIDRegistrationRequest` construction in `AConfigurationWithoutRegistrationEndpointIsAnError` uses a hanging indent where the formatter would align the arguments under the open parenthesis. The other files have the same kinds of problems: long `EXPECT_FALSE` calls, a one-line `openURL` body that is too long, a compressed `if`/`else if` chain, and include lists where `DispatchQueue.h` or `Desktop/Workspace.h` is out of order.

I want to take the formatter's output verbatim rather than re-wrapping these lines by hand. A hand wrap that merely fits the column limit can still differ from what the tool produces, and the churn would then come back the next time someone formats. So I apply the tool's choices even where they look slightly odd. For example, it aligns the three `withRegistrationEndpoint` arguments under the parenthesis, and it moves the `client_secret_expires_at` JSON onto its own line beneath `201,`.

The main thing to check is that nothing semantic shifts. Raw string literals must not be split or altered. The "both management members" row relies on adjacent-literal concatenation, and that has to stay intact. Every test table row must keep its label, answer and expected `std::pair{general, code}` in the same order. The reordered includes only change position, not content. Those headers are probably self-contained, but a build will confirm that no header was quietly depending on an earlier include.

No new test is needed because behaviour does not change. The existing suite, including the registration, end-session, auth-state and ID-token tests, should pass exactly as before. The real check is that a formatting pass over these files yields no further edits, and that the build still succeeds after the include reordering.